When a customer's file is UTF-8 but one byte in a line was typed in another program as Windows-1252, for example "Zoë Brontë  £5" with the pound sign as the single byte 0xA3, the line reader throws away the whole line's UTF-8. It decodes every byte as Windows-1252, so "Zoë" turns into mojibake. That damages names in the wizard preview and the designer samples, and it stops duplicate checks from matching the same name on another line. The customer's text should come through as it was. The valid UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252.

Today `LineReader::readLine` and `decodeLine` make one decision per line. If `isValidUtf8` accepts the whole record, it is copied unchanged and `last1252_` is false. Otherwise `windows1252ToUtf8` maps every byte, and `last1252_` is true. The trouble is in that all-or-nothing choice. One 0xA3 among real UTF-8 sequences makes the line invalid, and then "\xC3\xAB" becomes "Ã«" rather than "ë". The existing Encoding test even pins this down: "\xC3\xA9\xE9" gives "Ã©é".

I want to decode per byte run, not per line. I'll turn the validator into a function that returns how many leading bytes are valid UTF-8, using the same strict rules: the lo/hi bounds for overlong forms, surrogates and values above U+10FFFF. It will return `i` where it now returns false, and `n` where it now returns true. Decoding then loops. It copies the valid prefix, reads one byte as Windows-1252, drops that byte and scans again. `isValidUtf8` becomes "the prefix is the whole string". I'll factor the per-byte 1252 mapping out of `windows1252ToUtf8` so both paths share it. I could try to guess a line's encoding from statistics, but that is heuristic and hard to explain. Keeping valid sequences and mapping the rest is simple, and a line that is pure 1252 still decodes as before unless its high bytes form valid pairs, which they rarely do. A fast path keeps the common all-valid line as a plain assign. `decodeInto` also lets `readLine` write straight into the caller's string.

There are edge cases. A sequence cut short, such as "\xE2\x82" followed by a space, is not valid, so its bytes go one by one to 1252 ("â‚"), and a complete "\xE2\x82\xAC" after it still gives "€". The old "\xC3\xA9\xE9" now gives "éé". Surrogates and overlong forms still fail at their lead byte, so "\xED\xA0\x80" becomes "í" plus "\xC2\xA0" plus "€", as before. The output must always be valid UTF-8, which the fuzz check asserts. The meaning of `was1252` / `lastLineWas1252` shifts to "any byte was read as 1252", so the header comments, the encoding explanation at the top and the fuzz comment need rewording. The callers of `lastLineWas1252` still need a look in case they relied on "the whole line".

For tests, the Encoding test needs the mixed Zoë line, the truncated-sequence line and the new expectation for "\xC3\xA9\xE9". I'd also add end-to-end cases: the wizard's first records and `readRecord`, the designer form samples, and a check run where "Zoë Brontë" on two records is found as a duplicate and written out intact.